The test that checks a non-hovered animated image stays on its first frame sleeps for a fixed 100 ms before looking again. On a slow or loaded machine that wall-clock wait may not cover the animator's polling at all, so the check proves little. The wait should be tied to the animator's own polling interval.

In the not-hovered branch the test now confirms the red first frame, calls QTest::qWait(100), checks red again, and only then shows the widget and moves the pointer over it. The 100 ms bears no stated relation to how often the animator checks whether a frame is due. Under heavy load the event loop may run few or none of those checks during the wait, and the test would pass without testing anything. I want the wait measured in the animator's own polling periods, so a pass means the animator really had chances to advance and did not.

The other tests that wait this way are moving to a shared helper, TestSupport::WaitTimerTicks. I'll include support/TimerTicks.h, add an AnimatorPoll constant of 8 matching the animator's poll, and wait four of those ticks inside QVERIFY, so a failed wait shows up as a failure. The positive branch keeps QTRY_COMPARE for green. The comment should say why red must still show after several polls.